The back-office simulator answers AllTables, but it has no way to point that reply at a real object store. Clients that then fetch catalogue data from S3 therefore cannot be exercised end to end. I want the simulator to optionally take an S3-compatible endpoint, such as s3rver with its default credentials, plus an optional bucket name. When an endpoint is given, a demo catalogue should be published there and named in the AllTables reply. Without it, behaviour should stay exactly as it is now.

Right now main parses --port, --auth-port, --user-type, --login-id, --domain and --password into backoffice::Options. It builds a BackOfficeSim, installs the demo store and prints the chosen ports. Nothing refers to an object store. To support catalogue fetching I need two new flags, --s3rver and --bucket. I'll read them into local state rather than into Options, because publishing happens after the sim exists and needs the sim itself.

I'll hold an std::optional<backoffice::ObjectStore>. --s3rver emplaces it and sets its endpoint, so "was a store requested" is just whether the optional is engaged. I keep the bucket in a separate string and apply it only after parsing. That way --bucket works whatever order it comes in, and it only overrides the ObjectStore's default bucket when it is non-empty. A --bucket without --s3rver is simply ignored, which matches the usage text nesting it under --s3rver. After installDemoStore, if a store was requested, I call backoffice::publishDemoCatalogue(sim, *store). Publishing before printing the ports line means a parent waiting on that line sees a catalogue that is already uploaded. Publishing also sits inside the existing try, so a failure there probably goes through the same error path as sim startup; that still needs a check. The header comment and usage() both need the new options.

A test should start the sim against an s3rver instance with and without --bucket. It should check that the AllTables reply names the published catalogue, and that without --s3rver the reply is unchanged. The new header and the ObjectStore defaults also need a look.